The stored-block inflate tests only exercise one kind of destination: the one that takes the plain bytes handed over in blocks, as a file does. The decoder can also write straight into storage the destination lends, as a memory stream does, and that storage may move between loans. None of the stored-block cases (full writes, size and archive checks, cancel at every poll) run against lent or moving storage. If the decoder kept an old pointer, it would read freed memory unnoticed. Every stored-block case should run against all three kinds of destination.

Today the three stored-block tests are plain TEST cases. The first checks that stored blocks arrive in full writes and stay in the window for later matches, across read sizes and with and without the XOR key. The second checks size and archive errors on cut-short inputs. The third cancels at every poll and expects "User Aborted Operation" with a correct prefix of output. Each builds a MemoryExtractIo from only the input bytes, so each runs only the default way of taking output. The shared support header now has a Destination enum with kBlocks, kLent and kLentMoving, plus a DestinationName printer. MemoryExtractIo takes the destination as a second argument. The Stage, Inflate and InflateBadInput suites are being parameterised the same way, and this file should match them.

The need is real for stored blocks in particular. Stored data is copied straight through and then referenced by matches. In the second and third cases, a Match(kWindow, 258) follows the stored pieces. That is exactly where a decoder writing into lent storage could go wrong: it might keep a pointer into a loan that has since moved and copy the match from there. kLentMoving moves the storage on every loan, so a stale pointer reads freed memory. A sanitizer or the output comparison should then catch it.

I'll turn the tests into a TestWithParam<Destination> fixture named InflateStored, keeping the existing suite name so the test names stay recognisable. I'll make each TEST a TEST_P and pass GetParam() to every MemoryExtractIo I construct. That includes the counting instance in the cancel test, because the number of polls may depend on the destination. Then I'll instantiate over all three values with DestinationName, the same way the other suites do. I could instead write separate tests per destination, or loop over destinations inside each test. Parameterising is cleaner: failures name the destination, and it matches the rest of the suite.

Edge cases need a look. The Stage suite skips cases with a writeLimit for lent destinations, because lent storage cannot refuse bytes. The size-and-archive test here sets only maxRead, not writeLimit, so I expect no skip is needed. Its "kAnyFullWrites" path and its written-byte expectations should still hold for lent storage, but I need to confirm that the write counters in MemoryExtractIo mean the same thing for loans. The inflate suite skips large inputs for kLentMoving on cost grounds. The stored cases here are only tens of kilobytes, so running them under moving storage should be affordable. I'd still watch the cancel loop, which repeats the decode once per poll.

The tests should pin down four things for every destination: the output equals the plain bytes, the exact error messages, the match after stored blocks reproduces the window, and a cancelled run leaves a correct prefix. Nothing else in this file should need to change. StreamCases and Build stay as they are.